French translations in the shared translation data need fixing. The download-progress message uses ordinary spaces before the colon and the percent sign, where French typography wants a non-breaking space so the line cannot break there. "Shuffle on" still reads as English in French, and "Song History" needs a French wording. Tests should reflect the updated French texts. Builds that include the translation data should not emit unused-variable warnings.

The lookup test pins the French download text with plain spaces after "Téléchargement" and before "%%". I want both replaced with U+00A0, written as \u00A0 escapes so the expectation stays unambiguous in source. The matching entries in TranslationData.inc probably need the same edit. The conversions test compares conversion sequences between French and English, so it should still pass, but it is worth a run to confirm. The "Shuffle on" French row carries a note saying its wording is still to be written. I am replacing that row with a check that "Song History" maps to "Historique des morceaux", which needs a matching row in the data file.

Both BuildTranslationTables and the conversions test define AS_KEY and AS_ENGLISH before including TranslationData.inc. When expanded, the data file probably never uses AS_ENGLISH, so compilers warn that it is unused. I would rather keep the constant declared, since rows may use it, than drop it and risk breaking such rows, so I am marking it [[maybe_unused]] in both places. AS_KEY apparently raises no warning, so it stays as is.